Log- and registry-reading helpers for the tests are scattered and duplicated: one support file holds UTF-16 line splitting, uninstall-log record parsing and a UTF-8 wrapper, while individual test files keep their own copies for record text and registry values. Tests should share one set instead.

Right now this support file defines ReadLogLines, which reads a UTF-16 file and splits it at CR LF. A final segment without a trailing CR LF is kept, and the empty tail after the last CR LF is dropped. It also defines a one-line Utf8 wrapper around WideToUtf8. Its header adds an inline Records that walks ReadLogRecordForward from LogHeaderSize for as long as it yields records. Test files meanwhile carry their own RecordText and Bytes, and ReadUserValue/ReadMachineValue, which return "<missing>" when a value is absent. None of the log helpers really belongs with engine state, so I'm moving them into a shared log-records header that the header includes.

The script tests will call ReadUtf16Lines, LogRecords and LogRecordText. The registry test will call one RegText that takes the hive. That call still needs to return "<missing>" for absent values, because the ForceEnvOptionsUpdate checks depend on it. The line splitter has to keep the same CR LF and trailing-segment behaviour, since the tests assert exact line counts. Utf8 goes away, so any remaining callers probably need a look and should switch to WideToUtf8. Existing line-count and record assertions pin the behaviour.